The menu bar's setting items (layout, button bars, status bars, group display, channel window, colour flash, input options, scrollback, font colours, background/button/style themes, automap) are described in several places. Their command ids sit in the menu id header, and the frame keeps its own table pairing each id with a profile field, plus separate radio-group lists. Adding or changing a setting means touching all of these and keeping them in step. I want each setting's menu item defined once, next to the settings table. The rest of the menu ids should stay as they are.

Right now this header gives every command id as one block starting at 12345. Most of that block is items that only mirror a profile setting. These run from id_layout_embedded at 12350 through id_compact at 12375, plus the theme ranges (id_background_first, id_button_first, id_style_first), the four font colour ids and id_automap/id_docked. The frame then maps them back to fields through its toggles array, the font_colour_item switch and the radio_groups builder. That is three parallel descriptions of one fact. I'll move the setting-bearing ids into a setting_menu_ids.h under config. There each settings row can carry its menu id, kind and label, and the frame can append items by walking the rows of a menu run instead of its own tables.

This header keeps the non-setting commands (connect, exit, clear, sounds, defaults, fonts, map sizes). It includes the new header, so code and tests that name ids like id_status_bar through this file still compile. The numeric values have to stay the same. Gaps like 12350–12375 are then filled from the other header, and nothing may collide with the ids this header keeps, such as 12376, 12377 and 12401. The themed ranges need checking that they still span nine, nine and five ids. The font colour ids keep their odd order, since their numbers don't follow the menu order. A test should check that every setting id stays unique across both headers and equals its old value. It should also check that ticking an item still flips or sets the same profile field.